AddMovieToStorage and AddMovieResource each carry their own copy of the save sequence. That sequence writes the movie, marks a new file as failed if the write goes wrong, publishes a new file over its destination once it is whole, and then marks the movie saved. Because there are two copies, a fix to one can miss the other, and the two calls could start to differ in when a movie counts as saved. Both calls should follow a single sequence. What each returns, including AddMovieResource's resource id, must stay as it is today.

Right now both AddMovieToStorage and AddMovieResource call writeMovie on the StorageRecord. On an error, both call newFile->fail(err) if a new file exists and return that error. On success, both pass newFile->publish() through commitStatus and then call markMovieSaved. The only differences sit before and after this sequence. The lookup failures give fnOpnErr versus rfNumErr, read-only storage gives dataNotOpenForWrite versus wrPermErr, and AddMovieResource also fills *resId with movieInDataForkResID after a successful save.

I will move the shared sequence into one helper, saveMovie(StorageRecord&, MovieRecord&), placed in an anonymous namespace. It returns an OSErr, and each caller wraps that in result(). I considered folding the lookup and read-only checks into the helper too, but the two calls report different error codes for those cases, so the checks stay in each caller. The comment about a new file taking its destination's place moves into the helper.

The order of steps must stay exactly the same. fail is called only when the write fails. If publish fails, commitStatus's error is returned and markMovieSaved is not called. Storage that is not a new file skips both the fail and publish steps. In AddMovieResource, *resId must be set only after a successful save, and never when resId is null. Tests should cover a write error on a new file, checking that the error is returned, the destination is left untouched, and the movie is not marked saved. They should also cover a publish failure, and a successful save through each call, including the resId value.